The Linux serial port test for cancelling a pending read is timing-dependent. It starts a read on another thread, sleeps a fixed 50 ms, and then cancels. On a slow or loaded machine the read may not yet be waiting when the cancel arrives. The test then stops checking what its name says, which is that cancel ends a read already pending, and it may fail or pass only by luck. I want the test to cancel only once the read is really pending, while still ending promptly on a fast machine.

Today CancelEndsThePendingRead launches port->readSome(4, buffer, 60000) through std::async, sleeps 50 ms, calls cancelRead, and expects the result to be serialReadCancelled within 10 seconds. The sleep is only a guess. Nothing guarantees the reader thread has entered its wait by then, so cancelRead can run before the read starts. What happens in that case depends on whether the port remembers the cancel. The test stops checking what it claims to check.

The read waits in poll, so I can watch for that state directly instead of guessing. The reader lambda stores its gettid() in an atomic. A small helper then reads /proc/self/task/<tid>/syscall and compares the leading number with SYS_ppoll, and with SYS_poll where that number exists, because some architectures lack it. For a running thread the file holds "running", so the extraction fails and the number is set to 0, which counts as not waiting. The test thread polls with harness::waitUntil, bounded at 10 seconds, until the tid is set and the thread sits in poll, and asserts that this happened.

The other tests are also moving from hand-rolled sleep loops to the shared waitUntil through wait_until.h, so using it here fits. Blocking in poll inside readSome is the only reason the reader would sit there, so this check is tight enough. The std::thread include goes away along with the sleep. I need atomic, fstream, string and sys/syscall.h for the new code.